Matching currently computes the whole distance volume, one plane per translation, before any cell costs are pooled from it. Memory therefore grows with the number of translations times the sample count, and the planes are long out of cache by the time they are pooled. I want each thread to compute a small block of translations and pool them straight away, with memory bounded per thread. The node costs must stay bit-identical whatever the threading, and that includes which NaN ends up in a cell when the distances contain more than one distinct NaN.

Right now `PlanNodeCost` allocates one summed-area table of `n_sample + 1` floats whenever `n_shift` is positive. `RunNodeCost` then walks every translation k of a complete `dist_volume` with that single table. For each plane it checks the stop token, builds the integral and writes the four-corner difference divided by `c.area` into every cell. Before that loop it fills cells of width or height zero with quiet NaN. All of this assumes one caller, one table and a volume holding every plane. The matcher is moving to per-thread blocks of translations whose planes sit in the thread's own scratch, offset by a `k_origin`, so that model no longer fits.

I'll break `RunNodeCost` into pieces the matcher can call on its own. Filling the empty cells depends only on the geometry, so it becomes a step that runs once, outside any parallel region. Pooling one plane becomes a step that takes the plane, the integral to use, k and the prefetch hint for the next plane. That way a thread can pass its own table and its own plane pointer. `PlanNodeCost` gets a `with_integral` flag so the shared table is allocated only when the caller doesn't bring its own. `RunNodeCost` stays as the serial path built from the same two steps. Because the pooling step sets `integral[g.n_sample]` to zero itself on every call, a thread's scratch table never depends on whoever set up the plan. I'm dropping the per-plane stop check from `RunNodeCost`. Stopping will probably be the block loop's job in the matcher, and every remaining caller of `RunNodeCost` still needs a look for the changed signature.

The harder part is determinism under NaN. `BuildIntegral` takes a fast path and falls back to `BuildIntegralLiteral` when the total comes out NaN. The point of the literal path is to reproduce the sum as defined. But the additions in it, and the `integral[c.last] + integral[c.before]` in the pooling expression, are commutative as far as the compiler is concerned. It may swap the operands, and when both are NaN the swap changes which payload survives. Splitting the code into separately inlined functions and calling it from new threaded contexts makes that more likely, not less. So I'll spell the rule out in a small helper: return a if it is NaN, else b if it is NaN, else a + b. This mirrors first-operand NaN propagation. I'm not relying on flags such as disabling fast-math reassociation, because operand order for a single addition isn't something those promise. Subtraction and division aren't commutative, so their order already holds and I leave them alone.

The helper costs a branch or two per element. That's acceptable in the literal path, which only runs when NaN is present. In the pooling loop it runs per cell per plane, which is cheaper than building the tables, though I should check that it doesn't hurt vectorisation there.

Edge cases: `n_shift <= 0` still returns early in both `PlanNodeCost` and `RunNodeCost`. Empty-cell filling keeps its exact condition, either `n_sample_x / n` or `n_sample_y / n` being zero. The next-plane pointer is only a prefetch hint, so a block caller can pass null at the end of its block without changing any result.

Tests should check that pooled costs are bit-identical between the serial `RunNodeCost` and the blocked multithreaded path, across several thread counts and block sizes. They should feed planes holding two different NaN payloads in various positions and assert which payload each cell gets. They should also confirm that zero-size cells are NaN and that `PlanNodeCost` with `with_integral` false leaves the table unallocated.